When I open a results folder in the results view, documents are labelled with whatever the tables record as the file name, which is often a long path. The document id that the input gave is ignored. Documents shorter than the window length still show up in the series list as ordinary checkable entries. Choosing one gives nothing to draw and no explanation. Distribution blocks are also labelled differently from everything else. I want the view to name documents by their id, or else by the bare file name, and to use that name everywhere. Documents whose series has no window position should be marked as too short, with their token count where it is known, and they should not be checkable.

Right now `OpenFolder` builds `docNames_` with its own loop over the averages, whole-text and indices families. It reads the first text table that parses and maps each text id to `row.FileName`. That file name can carry folders, and the id the input gave never shows up. The tables can now carry a "Document id" column after "Text id", and the result folder has gained `ReadDocuments`, which walks the same three families in the same order. So I can drop the local loop and use that. For each row the name becomes `DocumentId` when it is not empty. Otherwise it is the last path component of `FileName`, taken through `QFileInfo` after `QDir::fromNativeSeparators` so that backslash paths are split too on Windows, though not on Unix, where that call leaves backslashes as they are. I need to include `QFileInfo` for that.

The second problem is the empty series. A document shorter than the lag produces a series file that has only its header. `FillDocuments` currently adds it as a checkable item, and it checks whichever item comes first via `listDocuments_->count() == 1`. If the first document is empty, the view checks something that cannot be drawn. I will call `TResultFolder::SeriesHasNoWindow` for each file. That call throws when the file cannot be opened or has no first line, so I catch the exception and treat the series as not empty; drawing it later will report the real error. For an empty series I append a note to the item's text saying it is shorter than the window, clear `ItemIsUserCheckable`, and skip the check state. The default check then follows a `first` flag, so the first drawable document is the one that gets checked.

The note should give the token count. The folder has `ReadTokens`, but it reads only the first whole-text file and reopens it on every call. For a list that would mean one parse per document. Instead I add a private `TokenCounts(Kind)` that reads every whole-text file of that kind once. It takes the "Tokens" column when it exists and skips files that fail to parse, with the same comment the table tab uses. When no count is found I fall back to "fewer than N tokens" using the lag, which is true by definition. I handle "1 token" separately so the plural reads correctly. Counts are doubles, and `arg(double)` should print whole numbers without decimals, but that is worth checking.

The distribution block combo builds "Text %1: %2" from the block's raw id and name. It should go through `DocumentName`, so a document reads the same in the combo as in the series list.

In edge cases, a folder with no readable text table gives an empty name map, and `DocumentName` already handles a missing entry. An empty `DocumentId` in a table that has the column is quoted in the CSV, so the row keeps its field count and falls back to the file name. If every series is empty, nothing gets checked and the list still shows why. Non-numeric text ids become 0 under `toLongLong`, the same as before.

Tests should pin down the following. A folder whose tables have document ids lists those ids, and one without lists bare file names, including Windows-style paths. A header-only series shows the "shorter than the window" suffix with the right count or the fallback, is not checkable, and does not take the default check. A file that cannot be read is not marked as empty. Distribution blocks carry the same names as the series list.